Several list screens (the quotas tab, the transactions tab, the accounting-years page) each build their search field by hand: object name, placeholder, leading search icon, clear button and the text-changed hookup, copied line for line. The fields should stay identical in look and behaviour, but come from one shared place, so a future tweak lands everywhere.

Today SchedaQuote's constructor creates a bare tk::CampoTesto and sets its object name to "cercaQuote" and its placeholder through impostaSuggerimento. It then adds the "search" icon at QLineEdit::LeadingPosition, enables the clear button, and connects textChanged to a lambda that stores m_ricerca and calls costruisciElenco. SchedaMovimenti and GestioneContabilitaPage repeat the same five steps with only the name, hint and callback different. The duplication is the need. CampoTesto already exposes editor(), so a static factory on the class is a natural home. I prefer that to a free helper or a subclass.

The factory takes the name, the hint and a std::function callback. It connects with the field itself as context, not the page. The lambda captures `this` of the owner, and the field is a child of the owner's layout, so it should die first. Still, I should check that no field outlives its screen, for example the one kept via conserva. The header needs <functional>. A test should check that the object name and placeholder are set, that there is a leading action and a clear button, and that typing calls the callback with the text.